Login and the account-deletion request each do their own email-and-password check: they look up the user by email key, verify the hash and answer a 401 on a mismatch. This logic is copied in two places and could drift apart. There should be one shared check that both endpoints use, with the same behaviour as now.

Right now `login` and `requestAccountDeletion` each compute `emailKey(email)` and run nearly the same `SELECT ... FROM users WHERE email_key = ?`. Each passes the stored hash, or nullopt for an unknown email, to `checkPassword` with the throttle, and throws `ApiError::unauthorized("Email o contraseña incorrectos.")`. The two queries differ only in the extra column they need: login wants `status`, deletion wants `email`. I'll put the check in one helper in this file, next to `checkPassword`. It selects id, password_hash, email and status in one query and returns a small struct with id, email and status. A wrong pair and an unknown email both still give the same 401, and the throttle is still driven through `checkPassword`. That is why I don't split it into two narrower helpers.

The 401 is thrown from here now, so this file needs the `http/api_error.h` include. Reading the row after the check relies on `checkPassword` returning false whenever the row is missing, the same assumption both callers make today. The header has to declare the struct and the function. The suspended check stays in `login`, because deletion has never refused suspended accounts. Tests should cover four cases: an unknown email and a wrong password both give the same 401 message, a suspended login still gets 403, and a deletion request records the stored email.